The streaming-store output helper only takes a function that yields one value per index. Some outputs are cheaper, or only practical, to compute a run at a time, for example a date's residuals computed across several regressor columns at once. Those writers cannot use the non-temporal store path today and fall back to ordinary stores. I want a block-level way to write a row with streaming stores that works for any length and alignment, writes exactly what a plain loop would, and leaves existing per-element callers working.

Today `stream_row` takes `value(t)`. On SSE2 targets, when `o` is double-aligned, it peels one element if `o` is not 16-byte aligned. It then fills an aligned 256-double stack buffer with `value(t + u)` under `omp simd`, copies even-length chunks out with `_mm_stream_pd`, and finishes with a scalar `o[t] = value(t)` loop. The per-element contract is the limitation. A caller that produces values a block at a time, probably the residual writer that now works from shifted sums and means, has no hook, because the buffer and the chunk boundaries are internal.

I will move the buffering and store logic into `stream_blocks(o, n, fill)`, where `fill(buffer, t, len)` writes `o[t, t + len)` into the buffer. `stream_row` becomes a thin wrapper whose fill runs the same simd loop, so its callers are unchanged. I could have exposed only the SSE2 part and left the scalar tail calling a per-element function. That would force block callers to also provide a per-element path, so the tail also goes through `fill`, in buffer-sized blocks followed by `std::copy`. The buffer and `kBuffer` move outside the `#if` for that reason. The peeled head becomes `fill(buffer, t, 1)`.

The edge cases are what `fill` has to handle. It must accept any `len` from 1 to `kBuffer` at any offset `t`. In the streaming loop `len` is even. Without SSE2, or when the address is not double-aligned, the fallback can pass odd lengths up to 256. A fill must give identical bits for a value whatever block it lands in, or results would depend on the output's alignment. Tests should compare against a plain loop for `n` of 0, 1, odd, even, and above 256, with the output offset by one double from 16-byte alignment. The new residual tests in the other file, which widen to 301 instruments, should still give identical bits across layouts.